When the database file is briefly held by another program, reopening the connection currently throws away a good connection that was already open on that same file. Callers also cannot learn why an opening failed without digging into the closed connection afterwards. Callers that reopen on their own should be able to wait only a moment. What is wanted: a failed reopen caused only by another program's hold keeps the working connection; callers get the failure reason directly; and the database-location dialog says plainly when the chosen file is in use.

Today OpenConnection always resets Conn and openedPath first, then tries the three attempts in order. If an attempt meets a busy file, it stops at once and leaves Conn closed, carrying that attempt's error. That is right for a fresh path. It is wrong when Conn was already open on DatabasePath and the file is the same one. A short hold by another program then costs us a connection that would have worked. Its reads would have met the hold themselves and reported it. OpenConnectionUnlessOpen reuses Conn only under that same-file check, so a later OpenConnection from the main window or the mail queue drops it. Also, the only way to learn why an opening failed is core::ReadFailure::Of(Conn). Callers like the location dialog need the reason even when Conn is kept.

So I pull the same-file check out into ConnectionOpenOnDatabase. OpenConnection remembers Conn, ConnectionString and DatabaseUser when that check holds. On a busy failure it restores them, along with openedPath. Any other failure still leaves Conn closed and telling the failure. I add an optional ReadFailure out-parameter, filled from each failed attempt, so it ends up holding the last one. OpenConnectionUnlessOpen gets the same wait and why parameters. I forward-declare ReadFailure in the header.

Callers follow from this. The main window's Load and its later self-made reads open with OpeningWait::Moment and reopen if the connection was left closed. QueueOutboxMail reports the opening failure instead of ignoring it. TesKon returns whether it opened and shows a file-in-use message when the failure was busy. Tests should pin three cases. A busy failure while open on the same file keeps Conn, ConnectionString and DatabaseUser. A busy failure on a new path, or with a replaced file, leaves Conn closed. The why parameter holds the last attempt's failure.